The left-for-collection report only knows the county and municipal edition. Its bill selection, the tax lines on each bill, the lines of the totals blocks and the returns summary are all fixed to county and municipal taxes. The school edition needs the same report with the same page layout. It must select its own bills, show the school tax and its special with their penalties, and total and count returns its own way. The school edition should be able to produce this report without a second copy of the page drawing. The existing edition's output must stay exactly as it is today.

Today each piece of the report is hard-wired. `Amounts` carries only the county and municipal figures. `loadSection(Section)` builds a fixed condition on TCMaster. `Totals` has named fields for county and municipal face and penalty, and `returns()` adds municipal bills and installment bills. The drawer writes labels at 6150, prints "County R/E" and `municipalLabel(...)` in the totals, and uses `returnsHeading(...)` for the summary. Nothing in that chain can take a school tax, so the need is structural rather than a bug.

One option is to copy the drawer and the loader for a school edition. The editions differ only in selection, tax lines and totals lines, and the pages are the same. Two drawers would drift apart. I would rather describe what varies in one value and pass it through.

So I'll add a small descriptor of an edition. It holds function pointers for the section's WHERE condition, for `listed`, and for the bill's tax entries. It also holds the label x position, the totals lines, and the returns summary as a heading plus the kinds it counts. The drawer keeps a reference taken from `RunData`. Function pointers over a virtual interface keep it a plain aggregate, and the main one can be a static built from the existing free functions. `loadSection` and `RunData` default to `mainProfile()`, so current callers don't change. Because the default argument needs the function declared first, I'll forward-declare the struct and `mainProfile()` above `loadSection` and define the struct after `Totals` and `TotalsLine`.

`Totals` becomes per-kind arrays indexed by `EntryKind`. A new `School` kind is added, and `kEntryKinds` must stay equal to the number of enumerators. Totals lines then sum over a list of kinds. The main edition's municipal line must cover Municipal plus Installment, as the current field does, so its figures don't move. `billsWithAny` has to give the same number `returns()` gave. That holds if the per-kind counts add up the way the two counters did, which assumes a bill carries at most one of the counted kinds. I'll need to check that this also holds for whatever kinds the school edition counts. The school edition will reuse the existing pieces, so I'll move `anyUnpaid`, `countyFace` and `municipalFace` out of the anonymous scope, along with the per-tax entry builders and the installments-open condition. `Amounts` gains School, Sch1Face, PSchool and PSch1Face, and the amount column list read by the query has to grow to match.

A few edge cases need care. A totals line whose face is zero or negative is still left out, now through one loop instead of two ifs. The third bill line's label still appears only when that line is shown, always or with a face. The penalty rows and Face row of the district summary have to switch from the municipal fields to the summary's kinds. Anything else that still reads the old `Totals` fields needs a look.

For tests, the existing totals test moves to `faceOf` and `penaltyOf` over the county, municipal and installment kinds. It should keep pinning that the sum of the lines equals the totals, that the county and municipal splits are unchanged, and that county-only bills are not returns (two returns from four bills). A school edition test should check that its selection, its lines and its return count come out right.